On the hub screen, a controller player has no way to step between tracks. The previous and next track buttons work only with the mouse. Page Up and Page Down, where a controller's shoulder buttons usually land, should step to the previous and next track, just as those buttons do. They should do this only while the buttons are on screen, which means at least two tracks are enabled.

Right now the hub's input handling, apply_row, walks the hub_regions table. When the frame's hit_code matches a row, it calls open on that row's menu screen. That path covers the previous_track and next_track screens when the track buttons are clicked. add_hub_regions adds those buttons only when media::state.track_enabled_total is at least 2. No key reaches those screens. I want DIK_PRIOR and DIK_NEXT to open menu::previous_track and menu::next_track through the same open call, so the click sound and the end of the avatar's walk and tip offer happen just as with a click.

The key rows need the same condition as the button regions, so I will pull the `>= 2` test into one helper, track_buttons_shown, and use it in add_hub_regions too, so the two can't drift apart. I'll keep a small table of key and screen pairs after the region loop, checking frame_input.key_state, and leave the existing key and region rows alone. The key loop sits after the region loop, so a region hit in the same frame takes priority.

Tests should check that PRIOR opens screen 877 and NEXT opens screen 8 in the existing cases table. They should also check that with track_enabled_total at 1, neither key moves the hub off screen 0.